Two race tests each carry an identical copy of the code that registers a window class and creates a message-only window for a worker to report completion to. I want one shared fixture helper instead, so the next race test can reuse it and the copies cannot drift apart.

Right now make_page_window and make_completion_window each fill a WNDCLASSEXW, register it under their own class name, and create an HWND_MESSAGE window. Only the class name and the window procedure differ between them: ZtRaceOwnedPage with page_window_proc, and ZtRaceCleanCompletion with completion_window_proc. I'll move that body into an inline function in the shared fixture header, next to remove_race_folder, taking the class name and WNDPROC. The two test files then reduce to one-line calls.

I'm keeping the existing behaviour, including ignoring RegisterClassExW's result. If the class is already registered when a test runs twice in one process, registration fails quietly and CreateWindowExW still finds the class. I'm not adding error handling, because that would change what the tests do. The test helpers stay in place rather than being inlined at each call site, so the call sites don't change. I should check that both files include the header and use the zt namespace. The existing race tests, which wait for a completion message, are what confirm the behaviour is unchanged.